The test that checks the archive window's frame is saved only after a drag settles is flaky. In an instrumented build on a loaded machine, a single drag step can take longer than the settle delay, so the frame gets saved mid-drag and the test fails. Also, if the test fails partway, the saved frame key is left behind in user defaults and can affect later tests. It should pass reliably and always clean up after itself.

Right now frameSavedOnceSettled removes the "NSWindow Frame " key, drags the window in steps with processEvents between them, and asserts that no frame string exists yet. It then waits up to 3 seconds for the frame to appear and checks the size components. The assertion that nothing is saved mid-drag depends on each step finishing within the frame-saving settle delay. When a step runs slowly, for example under sanitizers on a busy host, the delay expires between steps, the frame is written, and the QVERIFY fails. The key is removed at the start and at the end of the function, so any failing QVERIFY returns early and leaves it set.

My fix is to raise WindowFrames::settleDelay to 2 for this test. That should be longer than any step takes, so the mid-drag check becomes dependable. I restore the old value with a qScopeGuard so other tests still see the normal delay, whether this test passes or fails. Because the settle delay is now longer, the final wait has to grow too, and I raise it from 3 to 5 to leave margin past the 2-second delay. I also move the key removal into a scope guard so it runs on every exit path. This needs WindowFrames.h and QScopeGuard to be included. settleDelay probably has to be a writable static for this to work, and that still needs a check. The test still pins down that nothing is saved during the drag and that the saved size is 790×500 once the drag settles.